Some lines in this file, and in a few others, do not match the project's formatting style. The expression that ends `writeCopy` runs past the line-length limit, and its `WriteOutcome` comparison is split oddly. Reformat the code so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

`writeCopy` returns `makeFolders(...) && writeIntoFolder(...) == WriteOutcome::Written`. The call's arguments are crammed onto lines that run too long. The string_view built from `data.constData()` and `data.size()` sits on one over-long line, and `kestrava::util::WriteOutcome::Written` hangs on its own line. This is what the formatter settles on for a call whose arguments do not fit. The arguments go on the line after the open paren, packed as many to a line as fit, and the comparison stays on the line with the closing paren. The short-circuit order stays as it is, and so do `opened`, `message` and the cast of the size.

The same pass touches the undo journal. It joins parameter lists and a lambda that now fit on one line, and it aligns the chained ternary in `entryLine`. This is a pure layout change, not hand-picked edits, so I run the formatter rather than tweak lines myself. No new test is needed. Existing tests should still pass, and a format check should report nothing.